The steering lock that the realistic controller allows is computed inline inside the steering control routine. It depends on front-wheel speed and ground friction. Nothing outside that routine can ask what lock applies at a given speed, so tests and tools cannot check that it is full at walking pace and narrower at speed. That curve should be reachable on its own, with the same values as today.

Inside steering_control, the lock is computed in a few lines. It takes l2 as the larger of restricted_lock_speed and full_lock_speed + 1. It blends on the reciprocal of the front speed v, with v floored at 1.0, and clamps the blend to 0..1. The restricted lock lock0 is restricted_lock divided by friction_under_frame, capped at kPi / 4. The result interpolates from lock0 to kPi / 4 as the blend rises. Because all of this sits inside a routine that returns early when crash_timer is positive and also works out torque limits, none of it can be queried or tested directly. I'll move those lines unchanged into a free function, steering_lock(bike, front_speed), declared in the sim namespace. It sits next to the fork-force and tyre-stiffness helpers being lifted out the same way. steering_control then calls it with v, so behaviour does not change.

I keep the full computation in the helper, friction lookup included, rather than passing lock0 in. That way a caller gets the exact lock the controller uses. The declaration's comment should say it is in radians and keyed to front-wheel ground speed. A test should pin down a few points. At or below full_lock_speed the lock is kPi / 4. At or above the l2 threshold it is lock0. It rises as speed falls. Below 1 it is the same as at 1. Lower friction widens lock0 until it reaches the kPi / 4 cap.